Two of the image service's request paths, the image exchange and the start of a video job, each define their own identical local helper for building a failed attempt from a message and an optional HTTP status. The duplication invites drift between the paths. I want one shared way to build these failures in this file, used by both paths, with no change in behaviour.

Today `exchangeImage` and `attemptVideoStart` each open with the same lambda. It takes a text and a status that defaults to 0, and it wraps a `SendFailure` holding an `Error` of that text and that status in `std::unexpected`. Both use it for the missing-key case (`failed(kNoKey)`) and probably for later early returns as well. The file already keeps small file-level helpers near the top, `requestBody` and `transportFailure`, so the natural home for this one is next to them. I will make it a plain function with the same name and the same default status of 0, so every call site keeps compiling unchanged. It returns `std::unexpected<SendFailure>`, which is the type the lambda deduced, so the conversion into `Attempt<std::string>` is as before. I prefer this to folding the logic into `transportFailure`, because that helper means "no answer came" and prefixes "request failed: ", while this one carries whatever text and status the caller gives it.

Nothing observable should change. The status stays 0 when none is passed, and the message text passes through untouched. Existing tests of the no-key path should still see the `kNoKey` text with status 0 from both the image and the video-start paths. A test that pins exactly that for both paths guards the refactor. I still need to check that no other function in the file defines its own `failed` that would now shadow or clash with the shared one.